Closing a Tools window such as Score Difference throws away everything typed into it, and opening it again gives a fresh window. Reopened in the same run, a window should come back as it was closed, with its entries, boxes, check boxes and recomputed results, so work isn't lost.

Today a closed Tools window is deleted, and `ToolWnd::open` only centres the window, shows it and puts the cursor in `first`. The next window built from the Tools menu starts over. For Score Difference, that means it takes the calculator's current coefficients, so this test expects ".95" and "100" after reopening. I keep each window's state when it is closed, in a static hash keyed by its class name, filled in from `closeEvent`. `open` restores that state and recomputes with `WhenRefused::ClearResults` if the window showed results. Hiding the window instead of deleting it would also keep the state, but the tests check that the closed window is really gone (`first.isNull()`) and that the reopened one is a different object.

The Profile has a varying number of tests, so before restoring it needs a virtual `makeEntriesFor` that builds the named entries. With this, Score Difference takes the calculator's coefficients only when it is first made in a run. The assertions here should expect what the closed window held, ".9" and "50". Kept state would leak from one test case to the next, so the fixture's cleanup has to forget the closed windows. A keys test should close and reopen each kind of window and compare every entry, combo box and check box.